Every test fixture and the fuzz driver keeps its own hand-written list of process-wide state to reset between runs, and the lists have drifted apart. For example, the BRENDIX fixture resets control summary and table layout, but KELDRAN's fixture resets none of that. Each run should start from the same clean state without every fixture having to know every library's globals.

Today the BRENDIX test fixture constructor and destructor both call its own freshRun. That clears the reflection files, closes every unit, resets the key index, the dialogue and the listing state, resets the control summary and replaces tblcom with a default TBLCOM. The KELDRAN, expfile, raw-data and plot fixtures and the fuzz driver each keep their own list of reset calls. So a library that adds a new global has to be added to every one of those lists, and the lists already differ. I am moving that knowledge to the state's owners. Each module registers its reset under a name through registerRunState: listing, reflection files, table layout, control summary, and the unit table through closeAll. A single resetRunState then runs all of them.

After that the BRENDIX fixture only has to set up the working directory. Its freshRun and destructor go away, and so do the includes that existed only for those resets. PlotTest now derives from FreshRunTest, so presumably that base calls resetRunState around each test. I still need to confirm that BrendixTest's base does the same, otherwise its tests lose isolation. Modules the BRENDIX list reset directly, such as the key index and dialogue, have to be registered somewhere in the same way. Registration relies on static initializers, so a module whose object file is never linked into the binary never registers. That is probably harmless, because its state is then unused as well. A test should dirty tblcom or the control summary, start a fresh run, and check that both are back to their defaults.